Changes to a scroll's list do not always apply in the order they arrive. Element data and commands wait in separate lines, so a command sent after a document can run against the old list. The per-field limits count containers built or deleted, not the real cost of the work, so hubs and loop copies can still hold the host's thread too long. Work that is still waiting is lost when the scene is reloaded. Start, Stop or Continue pressed during a load is overridden once the list settles. Large element texts are copied needlessly.

Today the scroll keeps two lines. Documents that are read and taken wait in `pending`, and commands wait in `commands`, which `run_commands` works through. `build_step` takes the next document only in the `build_parse` state. It builds that document over several fields, at most `builds_per_field` containers at a time, and then merges it. Commands have no place in that order. A caller who sends a document and then a command expecting the new list can get the command applied to the list that was there before. The reaper deletes a fixed `deletions_per_field` containers per field. Neither limit accounts for an element whose own hub is costly, or for the loop copies that `layout` makes all at once.

I will put both kinds of work in one `work_queue` of `list_work` items, kept in arrival order, and make `run_queue` the only consumer. It runs on every field, after the state switch. It finishes the document being built before it starts another, and it merges at most once per field, followed by the relayout. A command waits while the list is in `build_import` or `build_settle`, so it applies to the list the earlier documents produce once that list has settled. I considered keeping the two lines and only gating commands on `pending` being empty. I rejected it because commands that come in between documents would still jump ahead of the later documents.

For the per-field limit I will introduce a shared `field_budget` that every piece of work spends from: element builds, commands, reaper deletions and deferred loop copies. `build_container`, `make_element` and `own_hub_of` will return or add their cost, so an element with an expensive hub counts for more. The reaper takes the budget instead of a fixed count, and `use_rest` at the end of the field gives it whatever is left. Loop copies that do not fit go into `loop_copies_due` and are made in later fields.

There are several edge cases. `check_bound` must now count documents in the queue, skipping commands, plus the one being built. If the base group is deleted from outside, `containers_lost` rebuilds the list from its records at the front of the line, ahead of what was waiting. This replaces the `rebuild_all` flag and `reparse`. A run-state choice made during a load is recorded in `run_chosen`, so settling does not call `start()` over it. The flag clears only once nothing is waiting. The destructor used to delete the containers of the document being built. Now it parks the queue, keyed by the scroll container's `own_id`, and the next instance on that container takes it up in `bind_and_initialise`. `park_queue` probably has to put the half-built document back at the front first. The parked map is never destroyed, because a scroll cleaned up at process exit may still reach it, and entries for containers that no longer exist are dropped.

On copying: `receive_element_data`, `set_field` and `read_document` will take `std::string_view`. Instead of building a declared copy of the text, `take_document` decides whether the Latin-1 declaration is needed and passes that to the parser. The parser's `declare` argument and `needs_declaration` have to exist for this. I still need to check how the kept text is stored.

Tests should cover four things. A command queued after a document sees the merged, settled list. No field spends more than the budget across builds, hubs, deletions and copies. A queue parked at teardown is picked up by the next instance on the same container and dropped when that container is gone. Stop pressed during a load still holds after the list settles.